A nomenclature group's name is saved as typed. A name too long for its column, or one holding control characters such as a pasted tab or newline, gets sent straight to the database. Such names should be refused with a message the user understands, and nothing should be written.

Today nomgroups::save trims the typed name and always runs insertSql or updateSql through SQL_exec. It returns nothing, so the dialog's Button1Click cannot learn of a problem and simply accepts. The only guard is Edit1->setMaxLength(254) on the field, but that limit lives only in the widget, and it does nothing about control characters. I want the check inside save, where any caller gets it. It should use the shared sql::checkText against a width named after item.s_caption, so the save logic and the field (via limitTextField) read one number.

I am making save return a result covering Saved, TooLong and Unprintable, plus a refusalText that maps each refusal to sql::textRefusal. This follows the shape the workers and vid_oper modules take. The dialog then shows msg::error and stays open. An empty name still saves as before. The check runs on the trimmed name, so surrounding spaces do not count toward the width. Tests should pin down three things: a name exactly at the width saves, one character over is refused with no SQL run, and a name with a tab is refused.